The desktop window gives no way to watch how the string moves at a probe point over time. Users want a chart of the probe's record, optionally with velocity and a second probe, shown beside the main window. It should follow the window's zoom and high-contrast settings, be switchable from the View menu, and not slow the run noticeably.

Today DesktopWindow owns the form, the status line, the high-contrast captions, the zoom, and an ExperimentPanel that it builds in its constructor. It exposes the experiment panel and status line through accessors. There is nothing that charts the probe, and nothing outside the window can reach such a panel. I'll make the chart a panel object the window owns, shaped like ExperimentPanel. It gets a forward declaration, a member that starts as nullptr and is set in the constructor, and a ProbeChart() accessor returning a reference. Screenshot code and a benchmark can then fetch it and drive its controls, the same way the screenshot code already uses Experiment().

Outside the header, the constructor has to create the panel and forward what it reports to the status line. CreateMenus lets the panel add its own item under View. SetHighContrast and SetZoomPercent pass their settings on to it next to the experiment panel. The panel must exist before CreateMenus runs, or the menu call goes through a null pointer.

For checks, a screenshot after a run should confirm that the probe recorded something, with velocity and a second probe shown. A benchmark should compare ticks per second and event-loop gaps with the chart shown and with it hidden, to make sure the chart's own timer does not starve the metronome.